The project builds only with GCC for MinGW-w64 today. Building it with clang targeting the same Windows platform fails or gives warnings. The causes are GCC-only attribute spellings and format checks. The code should build cleanly under both compilers, so that clang can be used as an alternative toolchain without changing behaviour.

CaptureThreadContext carries __attribute__((noinline, optimize("no-omit-frame-pointer"))). The function captures the running thread by hand, and it depends on the saved Ebp at (%ebp) being the caller's frame, so it has to keep its frame pointer. Clang does not support the optimize attribute. It warns about it and ignores it, which breaks a warnings-clean build. The whole build already keeps frame pointers, so under clang plain noinline is enough. For GCC I keep the optimize clause as a second safeguard, in case this file is ever compiled without the build-wide flag. The split goes on __clang__ and not __GNUC__, because clang also defines __GNUC__. The comment should explain this.

The same kind of problem shows up elsewhere. Clang does not accept the ms_printf and gnu_printf format archetypes, so the format macros need a clang branch that uses plain printf. The crash writer's Print and FormatInto should use BYTESTRING_PRINTF. The [[noreturn]] attribute on __stack_chk_fail and __chk_fail moves into the GNU attribute list, matching how the runtime headers spell it. A test should check that the captured context still walks back into the caller's frame under both compilers.